When opening a network serial port fails, the reported error is too coarse. Any connect failure other than a refusal or a timeout comes back as a generic failure. So do a server that resets the connection, a network that cannot be reached, a server that answers the negotiation with something unreadable, and a connection that breaks mid-open with a real socket error. Callers and the cause reporting at the C interface cannot tell these apart. Each should surface as its own distinct error code, so that users can see what actually went wrong.

Today `failure_of` maps ECONNREFUSED and ETIMEDOUT to their own `ConnectFailure` values and sends every other errno to `Unreachable`. `lookup_failure` does the same for any lookup result it does not name. `open_error` then turns `Unreachable` into `ERROR_GEN_FAILURE`. The word "unreachable" is really a catch-all, and its code says nothing. After connecting, only a protocol refusal gets its own code; everything else is a timeout or `ERROR_GEN_FAILURE`.

I split the catch-all apart. ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN become a real `Unreachable` that maps to `ERROR_NETWORK_UNREACHABLE`. ECONNRESET becomes `Reset`, which maps to `WSAECONNRESET`. Everything else goes to a new `Other` that keeps `ERROR_GEN_FAILURE`, and so do unknown lookup results. I could keep passing errnos through a generic translator instead. But the cause codes at the C interface want a small fixed set, so explicit enum values are clearer. For failures after connecting, `open_error` takes two more inputs. One is whether the session found the server's answer malformed, which gives `ERROR_INVALID_DATA`. The other is the error the port recorded when its connection broke, passed as 0 when it did not break. The order is refusal first, then malformed, then broken, then timeout or generic.

The port has to record why it broke. So `drop_connection` takes the errno and translates it. A clean end of stream (recv returning 0) keeps `ERROR_GEN_FAILURE`, so the existing "hangs up" case is unchanged. The session needs a `malformed()` query, and the cause enum gains unreachable, reset and malformed. Tests should check three things: an SO_LINGER-zero close yields `WSAECONNRESET`, an unroutable address yields `ERROR_NETWORK_UNREACHABLE`, and a garbled rate answer fails quickly as malformed rather than waiting out the timeout.